The unzip engine's code lives in a namespace named `unz`, which no longer matches what the project is moving to. The fuzz harness that reads central directories and locates member data still refers to `unz`. It needs to follow the engine's new `unzdll` namespace so it keeps building and keeps exercising the same parsing paths.

Today this fuzz entry point wraps the input in `unz::MemorySource`. It takes the code page from the first byte modulo 3, calls `unz::ReadCentralDirectory`, and then, for each `unz::Member`, calls `unz::LocateMemberData` against `dir.centralStart`. Per-member `engine::EngineError` exceptions are swallowed. The engine's types and functions are moving to the `unzdll` namespace, and the core tests are already being switched to `unzdll::ExtractOptions`, `unzdll::Extractor` and `unzdll::MemorySource`. So this harness has to use the same qualified names, or it will fail to compile.

I'll only swap the namespace qualifier. I won't add a namespace alias or a using-directive, because explicit qualification is how the tests read, and an alias would hide the rename. The behaviour stays the same: same code-page derivation, same loop, same catch of `engine::EngineError`, which keeps its own namespace. Whether this file's includes also need updating, the way the test now pulls in `ArchiveRecords.h` instead of `ZipFormat.h`, still needs a look. The existing fuzz corpus and the core test for the end-record rule, including the empty-source throw, should still pass unchanged.